When the updater finishes, its exit status says nothing about what happened. A run whose list was signed by the wrong key, or whose source is missing a file, ends the same way as a run that installed the update. A script, or the main program that started the updater, cannot tell a failed or refused update from a successful one. The updater should exit with status 0 only when the update is in place, and with a non-zero status otherwise.

Today the updater builds its MainWindow and the event loop runs until the window closes. Error paths show an "Update error" box and then close. QApplication::exec() probably returns 0 on every one of those exits, because closing the last window ends the loop normally. The event loop's status therefore carries no information about the update. Only the window knows whether InstallAndAsk got past staging.reset(), the point where every changed file is in place.

I'll keep an `updated` flag in the window and set it right after staging.reset() in InstallAndAsk. Then I'll add a static MainWindow::Run that builds the window, runs the loop and maps the result. A non-zero status from exec passes through unchanged. A zero status becomes 0 only if `updated` is set; otherwise it becomes a fixed failure value. The header describes "nothing needed one" as a success too, so I still need to check that the no-update path reaches that flag or is otherwise handled.

Keeping the decision in one function lets the tests use the same entry point as the program. The updater's main should call Run as well, which still needs a look.

The test needs three cases: a list signed by another key, a file missing from the source, and a working update. For each it asserts zero or non-zero as appropriate. In the working case the test answers No to the success question, so the status depends on the install, not on the answer. A run that never ends must not hang the suite. A single-shot guard timer closes all windows after a while, and the test expects the timer still to be active, meaning the run ended by itself. The test file needs QApplication and QTimer for this.